The live graph and its history can still plot a reading as current when the frame behind it was received a while ago but has not yet been counted. Each second should plot only a frame received recently, and record a gap otherwise, so stale readings never pass as live data.

Today `LiveGraphWindow::tick` asks `m_fresh.take(m_reading)` whether a new frame has come since the last tick. It plots `graphSample` if so and `gapSample` if not. The check probably looks only at whether the frame is new, not at when it arrived. So a frame that arrived long before this tick is still taken as this second's reading. The reading carries no receive time that could tell them apart. I want each decoded frame stamped with its arrival time on a monotonic clock. The freshness check can then compare that stamp with the clock's current count and treat an old frame as a gap.

`PollCycle` gets a `Clock` and a small `decode` helper. The helper applies the frame, sets `frameReceivedMs` from `m_clock.monotonicMs()`, and counts it. `MeterSession` takes the clock as well, and everything that builds it needs a look so it passes one. Tests with a controllable clock now have to make it follow real time, scaled five times where the timers run fast. The silent-meter case should check that neither the recording, the real-time list nor the live graph takes anything while frames stop. It stops the sim's streaming rather than opening the clock window.